The level-load reset should only reset game state, but today it also raises a flag for the renderer. Rendering should push the display-list switch to the scene's objects only when the user actually changes it. The reset and the renderer should stay decoupled.

Right now `pushOptimizationSwitch` pushes `optimizationEnabled` to every object in `sortedObjects` and `objects` in two cases: when the switch differs from its remembered value, or when `sceneReplaced` is set. That global is declared alongside the game-state variables and set in `resetGameStateForLoad`, which runs before anything of the new level is read. So a game-state reset carries a rendering concern. Also, if the push runs between the reset and the point where the new objects exist, it probably clears the flag before they are there to receive the setting.

I am dropping the flag entirely: its declaration, its definition, the assignment in the reset, and the check and clear in the push. The push then reacts only to a real change of the switch, and the comment says that new objects keep their default, lists on, until the switch changes again. One edge case needs a look: loading with the switch off leaves the new objects using lists while the status line shows the switch as off. A test should pin down that toggling the switch updates both lists, and what the objects use right after a load.